Parsing a file header reads one field a byte at a time, and on the host every one of those reads is a system call, so opening and scanning headers costs far more than it should. Small reads should be served from a short read-ahead, but nobody must be able to notice it. Every read and seek result, and every byte, must match what plain read(2) and lseek(2) give on the same file. A file cut short during playback must still end where it was cut, give or take a little. A pipe's bytes must never be lost or reordered.

Today kxread and kxlseek pass straight to the host's read(2) and lseek(2), with fault points and the open-file counters around them. That is correct, but a header parser that pulls fields a byte at a time turns into one system call per byte. I want a per-descriptor read-ahead for small reads only. A read below a small threshold gets filled from one host read of up to a fixed, small number of bytes. A large read, which covers every sample block, first takes whatever the read-ahead still holds and then reads the rest straight from the file.

The obvious alternative is a general buffered layer with a big buffer and buffering for every read. I don't want that, because it would read far ahead of the player. If a file is truncated while it plays, playback has to stop near the cut, not a buffer's length past it. Capping the read-ahead and sending large reads straight to the host bounds what runs ahead of the caller to that cap. Keeping the state in a fixed array indexed by descriptor matches how the file already tracks owned descriptors. A descriptor is used by one task at a time, so the state needs no lock, and I'll record that assumption in the file's header comment.

The hard part is seeking. Most seeks can simply drop the read-ahead. A SEEK_CUR seek has to be taken from the caller's logical position, not the host's, which sits ahead by the bytes still held. Seeks that fail must give the same -1 that lseek gives. That covers a negative resulting offset, and it covers a pipe. On a pipe, a failed seek must not throw away held bytes, because those bytes cannot be read again. End of file matters too. If a small fill found the end, later small reads can report the end without asking the host again; a truncated header is read a byte at a time up to the parser's bound. A large read or a seek clears that state. Close drops everything, so a reused descriptor number starts clean.

The hand-written cases can't reach all of those interleavings, so the main test is differential. It writes a 700-byte file with a known pattern and opens it twice, once through kxopen and once through plain open. For 40 seeds, it runs 60 random operations against both and asserts that every return value and every byte agree, with the operation index attached to each assertion. The operations are mostly small reads of 1 to 4 bytes, some reads of 16 to 215 bytes, and seeks with every whence. SEEK_SET offsets run from 0 to 119, and relative offsets from -60 to 59, so the random runs include reads past the end and seeks that fail.

A second test pins the bound and the pipe case. It makes a 4096-byte file, does a 2-byte read (which fills the read-ahead) and then a 1024-byte read. Then it truncates the file to 1100 bytes. The next read must return exactly 1100 - 1026 bytes, and the one after must return 0. A read-ahead that fetched more than 1100 bytes on the first fill would fail here. For the pipe, I write 300 sequenced bytes and read them back in pieces of 1, 3, 100 and 2 bytes. After each piece, a SEEK_CUR seek must fail, and after the rest is drained the bytes must equal exactly what was sent.

The test file needs <random> for the seeded generator. The implementation side needs a hostRead that retries on EINTR. dropReadAhead has to be called on seek and close, and kxclose has to clear the state before the host close.